A league's scoring script runs inside the posting's transaction, and today it is refused only when a statement's first word begins or ends a transaction. That lets other statements through: ones that alter tables, PRAGMA, ATTACH, or a row change whose ON CONFLICT ROLLBACK ends the transaction mid-script. Any of these can leave postings half written. Scripts should only read and change rows, and the caller must learn when its transaction is lost.

Right now runSqlScript splits the text with splitSqlScript and asks isTransactionStatement about each piece's first word after blanks and comments. That word test cannot catch statements that end the transaction by other means, such as ON CONFLICT ROLLBACK or a trigger's RAISE(ROLLBACK). It also waves through schema changes, PRAGMA and ATTACH. The splitter has a second gap: it does not know backquoted names, so a ";" inside one cuts the statement in two. I'm dropping the word test. Instead the engine judges each statement through SqlDatabase::setRowsOnly plus compiles(), which refuses anything but SELECT, INSERT, REPLACE, UPDATE and DELETE no matter how it is spelled or quoted. The whole script gets compiled before any of it runs, so a refusal runs nothing.

ON CONFLICT ROLLBACK can't be caught at compile time, so after each statement I'll check inTransaction(). If the transaction is gone, I stop at once. Both cases show a single error box, return false and set the new optional stopped output, so the caller can give up its whole transaction. Every caller of runSqlScript needs checking so it honours that output. The removed test built on a COMMIT script goes with the old check. New tests should pin down refusal of a non-row statement, the mid-script rollback stop, and backquoted ";" splitting.